When the player calls our lyric source's GetSourceGuid through its table, it gets a wrong identifier and can corrupt the call. Our compiler returns struct results differently from the player's compiler. The source must hand back its fixed GUID the way the player expects, so the items it creates carry the right identifier.

Right now my_lyrics_source overrides a virtual `GUID GetSourceGuid()` that returns the GUID by value. The player's compiler returns a member function's struct result through a hidden address. That address is passed after `this`, and the same address comes back as the return value. This compiler passes the address first. So when the player calls that slot, the arguments don't line up: the source writes to the wrong place and may leave the object or the stack broken. I could try a compiler attribute on the one method. But the base class already states the real contract under MELODARA_BRIDGES_MSVC_ABI: `GUID* GetSourceGuid(GUID* result)`. It also keeps a non-virtual by-value wrapper for callers on our side. So the override only needs to follow the same condition and match that signature, including the msvc_abi header.

The implementation in the source file also has to change. It must write into `*result` and return `result`, and the non-bridged build keeps the by-value form. The test should call slot 4 with a raw thiscall taking (self, GUID*). It should check that the returned pointer equals the address passed and that the GUID is 78eed2f8-3c92-4998-…. It should then add_ref and release to show the object survived the call with its reference count intact.